The trailing comments on the private QLabel members in this result panel header don't line up. The `critical_` array line pushes its comment further right than the others. The comments, which map members to their form controls, should start in one shared column so the block is easy to scan and fits the project's formatting style.

The private section declares `n_`, `r_`, `t_`, `judgement_`, `equation_`, `slope_` and `intercept_` as QLabel pointers with trailing comments naming their Label controls. Those comments are padded to one column. The `std::array<QLabel*, 3> critical_{}` declaration is longer, so its comment sits two spaces after it, further right than the rest. The block is misaligned, and an automatic formatter would probably align all the trailing comments to the longest line anyway.

I'll keep the `critical_` line as it is and re-pad the seven shorter declarations so their comments start in the same column. That is whitespace only. Types, names, initializers and comment text stay exactly the same, so behaviour and layout don't change. Sibling headers with the same kind of drift probably need the same realignment, and so does an over-long constructor call elsewhere. There is nothing to test beyond the build still succeeding and a formatter check reporting no differences.